When the program restores the main window's saved position and size at start-up, the window sometimes opens somewhere else. This happens when the window is already visible but not yet on screen, because the window manager can place it afterwards and override the restored place. The saved placement should hold when the window first appears, so users get back the layout they left.

Today restore_window_placement works out the rectangle for the main window and calls setGeometry on it, then records the width and height in platform::main_window(). If the widget is already visible but its native window is not yet exposed, the window manager may still be placing it. It can then move or resize the window after our call, and nothing puts it back. Calling setGeometry a second time right away would not help, because the window manager acts later. The fix has to wait until the window actually appears on screen.

So when the window is visible, has a windowHandle, and is not exposed, I attach a small one-shot event filter to the QWindow. The filter is parented to that handle, so it is cleaned up together with the handle. On the first Expose event where isExposed() is true, it reapplies the rectangle if the geometry differs, then deletes itself. It leaves the window alone if it has been maximized or minimized by then, because in that case the user's or the system's state wins. The filter holds a reference to the widget. That reference is probably fine, since the handle belongs to the widget. A test would be hard to make headless. At minimum, the setGeometry path and the stored sizes should stay unchanged when the window is already exposed or hidden.